The update sequencer's event handler in the update form has become one long function. It filters key and timer events, then runs a large switch over the instrument's answers and the ports' notices. Several cases hold many lines of identification, pause and download-end logic, and exits are spread across early returns and breaks. It is hard to see which events get consumed and which pass on down the chain. I want the handler restructured so that consume-or-pass-on is obvious and each answer's work can be read on its own. Behaviour must stay exactly the same.

Today UpdateHandler does everything inline. An EV_KEY event is passed on unless its code is 13, in which case SearchStart runs and the event is consumed. An EV_TIMER event is passed on unless SearchSlot is positive and matches the code, in which case SearchTimeout runs and the event is consumed. Anything that is not EV_COMMAND is returned untouched. Commands go into a switch where most cases break to a shared ConsumeEvent at the bottom and the default returns ev. So "consumed" is spread over three different exit styles, and a few cases, such as the PCB and device number answers, the ready-to-program branch, the pause request and the two programmed answers, carry enough logic to bury the dispatch.

I plan to give the handler a single exit. Each event kind sets a handled flag, and the function returns ConsumeEvent when the flag is set and ev otherwise. The command switch moves into its own member, HandleSearchCommand, which returns true for every code it owns and false in the default. That turns each break into an explicit return true. The heavier cases become small members: PcbNumberAnswer, DeviceNumberAnswer, ReadyToProgram, PauseRequested and ProgrammedAnswer. I considered keeping one function and only tidying the early returns. But the point is to let the switch read as a table of code to action, so moving the bodies out is what actually helps.

The easy place to break something is an event that reaches a case but does nothing. ANS_READY_TO_PROGRAM and both programmed answers return early when Identified is false, yet the old code still consumed them, because the break fell through to ConsumeEvent. The new helpers return void and the switch returns true after calling them, so those events stay consumed. ANS_KALMIR_VERSION consumes on its own when FileType is 2 and otherwise falls through into the version answer. That fallthrough must survive, so I keep it and comment it. Merging ANS_PROGRAMMED and ANS_PROGRAMMED_FINAL into one case is only valid if "final or StartMode 2" leads to HandshakeStep 8 and FinishDownload(false), and the store, delay and clock path runs only for a non-final answer with another StartMode. That matches the old split. The key and timer conditions also need care. An Enter-less key or a foreign timer slot now falls past the else-if chain and must not enter the command branch. It can't, because the kinds differ.

PauseRequested keeps its ordering: it records whether a search was running, stops the slot, waits for the clamped pause, and restarts the search timer only if it was searching and the slot is zero. DeviceNumberAnswer keeps the odd double handling of IdentStep: tracing the current command, jumping to step 3 when NoVersionTest is set at step 2, writing straight to the port, then setting step 3 regardless. I move that as it is and don't change it here.

The class header needs declarations for the new members next to UpdateHandler, taking what the bodies already used: const char text, the event record by const reference, a bool for the final answer, or nothing. Other refactors in the same class, around device identification and ini reading, probably touch that header too, so I need to check that the declarations don't collide.

A test should pin the consume-or-pass behaviour. Enter is consumed and other keys are passed. Timers are consumed only for a positive matching SearchSlot. Unknown command codes come back unconsumed. Ready-to-program and programmed answers are consumed even when the instrument is not identified. The final answer and StartMode 2 both finish the download. Kalmir answers go to the version path unless FileType is 2. A pause restarts the search timer only when a search was running.